The printer simulator cannot mimic three things real printers do, so the tool's handling of them cannot be tested against it. First, a LAN printer whose port number is changed by a parameter command starts listening on the new port after its next restart. Second, some firmware reports a status code other than 56 once a firmware image is written. Third, some printers count a double-byte (code page 932) character as one in get-reply lengths. Each should be available as an opt-in setting.

At present the simulated printer config has a fault plan with things like the error status and the set-command answers, but nothing for these three cases. ProgramFirmware always answers with the written status. Get replies are framed with byte lengths. A PortNumber set is stored like any other value, and the LAN endpoint keeps its port across restarts. I am adding writtenStatus (default -1, which means keep 56) and lengthsInCharacters to FaultPlan. I am adding followsPortNumber to PrinterConfig, because a port change is normal printer behaviour, not a fault. PrinterState gets lanPortAfterRestart. The server's EndOutage moves the endpoint to that port and clears it before it listens again.

To decide whether a port change is real, I need to compare the new value with the held one before store_.Apply overwrites it. So NoteNewPort runs first in ApplySet, and the FindSetCommand lookup moves above Apply so the RibbonWidth check can use the same lookup. NoteNewPort records a port only in these cases: following is on, the parameter names line up with the values, a held PortNumber exists and differs from the new text, and the value parses to 1–65535. Re-setting the same port, or setting a bad value, must not move the listener. The command-line parser needs matching options, and the help text needs them too. Tests should cover these points. After a port set and a restart, the simulator answers on the new port and not the old one. Without the flag the port stays put. The custom written status is reported. Replies with Shift-JIS text carry character-count lengths.